When the keyboard does not answer the handshake, the tool only reports "The keyboard did not answer the handshake." That leaves users stuck. The message should also explain that an interrupted update may still hold the keyboard, and that unplugging it and plugging it back in clears that state.

Today, when RunKeyboardSession gets no reply to the handshake, it returns 1 and writes a single sentence to the error stream. That is accurate, but it gives no next step. A common cause of silence is a keyboard still held by an update that was interrupted. A power cycle clears that, so the message should say so directly. I am extending the existing error text rather than adding a separate hint line or a new flag. That keeps one message per failure and keeps the exit code at 1.

The string that produces this error probably lives in the session code and needs its wording changed there. Other tests that compare against the old text need a look too. The SilentTransport test with a handshake fallback should compare the full stderr exactly: the new second sentence and the trailing newline. That way the wording cannot drift, and the keyboard still is not blamed for refusing the handshake text.